After a chain reorganisation, the scan resumes from an older stored tip. Today a spend recorded above that tip can still mark an Orchard note as spent, so the note's witness goes unread. The wanted behaviour is that the Orchard witness loading treats a note as spent only when its spend lies at or below the height the scan resumes from, so the note is tracked again until the scan reaches that block.

Right now unspent_witnesses gives an empty slot to any Orchard record with spent_in set and reads the witness of every other record. That was fine while a scan never resumed below a recorded spend. The rewind path now keeps spends across a rewind, including ones made above the resume point. For those records the witness has to be read and kept up to date, because the scan will meet the spending block again and must recognise the note. I'll add a height parameter, defaulting to UINT32_MAX, and use records::spent_by(r, height) instead of a bare spent_in check. That is the same test RunNotes::index now applies, so both lookups agree on which notes count as unspent. With the default, existing callers keep the old "any spend counts" behaviour.

The callers that resume a scan after a rewind probably need to pass the run's starting height. That needs a look. A test should cover three records. The first is spent at or below the height and must get an empty slot. The second is spent above it and must get its witness parsed. The third is unspent and must also get its witness parsed. It should also check that a malformed witness on the second record now surfaces as a failure instead of being skipped.